The build table `cisver` is created in two places: here and in the client. The two copies have drifted apart. When a start is killed while the engine commits that table, it leaves pages behind that stop the table from being made. The client clears those pages, or reports that the database must be restored from a backup. This code path skips that step. Both programs should create `cisver` the same way, including that recovery and its log lines, so they cannot drift apart again.

Today `GetConnection` calls a private `EnsureBuildTable(TZelDBModel&)` right after connecting. It refreshes the table names and returns if `cisver` exists. Otherwise it picks `DATE` for a "NATIVE-INTERBASE" connection type, found through the file-local `IsInterbase` helper, and `DATETIME` for anything else. It then runs the CREATE inside a BeginWork/CommitWork bracket and rolls back on failure. The client's copy does the same thing, but first calls `ClearLeftoverTablePages` and throws `AbortError` if that returns damage text. That missing step is the gap.

I'd rather not paste the leftover-page check in here as a third copy. Instead I'm moving the whole routine into the update-scripts code as `beacon::EnsureBuildTable(db, connectionType, log)`, beside `ClearLeftoverTablePages`, and having both programs call it. The connection type and the log sink become parameters. That way the shared function needs no settings access or `WriteLog` of its own. Here I pass `GetSetting("connection-type")` and a lambda forwarding to `WriteLog`.

The private member and its header declaration go, and so does `IsInterbase`, which only served it. `GetConnection` already wraps the call in a catch-all that closes the connection and rethrows. So an `AbortError` about a database that needs restoring leaves no half-open connection, and `RunUpdates` is not reached. Tests should pin down these cases: an existing `cisver` means no work; Interbase gets `DATE` and other types get `DATETIME`; reported damage throws before any CREATE is attempted; log lines from the page cleanup reach the supplied callback; and a failed CREATE is rolled back.